When a field in the input fails to scan, the message says which field and line but not what text was actually there. Users need to see the offending text to find and fix the problem. Any control or binary bytes from the file should be shown harmlessly, not passed straight to a terminal or message box.

Today a failed scan only produces a reason, a line, a subject, an index and a field. The element-line path scans from a string, so it can quote from the field's start. The streamed TextReader path needs to quote from pos_, since a failed scan leaves the field unread there. I want one quoting rule for both paths. It quotes from the start of the field to the end of the line, at most kQuotedLength (20) bytes, with a tab shown as a blank, printable ASCII shown as it is, and any other byte shown as '?'. That keeps raw file bytes out of the output, and a long line or a binary blob cannot make the message huge.

The edge case is a field that sits at the end of the buffer. If fewer than 20 bytes remain and there is no newline in them, QuoteAhead calls Refill(pos_) so the quote is not cut short, and then quotes whatever is there. At end of file the quote may be empty. Tests should cover the cut-off at 20 bytes, stopping at '\r' or '\n', the tab and non-printable mapping, and a quote that crosses a chunk boundary.